A TVxCalendar that is placed on a form and saved to a form file does not come back with the settings it was saved with. Loading such a file needs to restore the calendar's published properties: the chosen date, UseCurrentDate, StartOfWeek, Weekends, WeekendColor and ReadOnly. The grid's selected cell also has to land on the stored date. Forms built at design time should show the calendar exactly as it was designed, with no unknown-property complaints.

The calendar's date, week start, weekend set, weekend colour and read-only flag need to be readable from a form file. The loader should report none of them as unknown. As I understand it, a date is written only when it differs from today's, which ties to UseCurrentDate being False. CalendarDate arrives as a float serial date: 45351.0 has to become 29 February 2024, so the conversion must use the Delphi day epoch. StartOfWeek comes as an enum identifier and Weekends as a set literal, and both have to be parsed by name. WeekendColor comes as a colour name like clBlue.

Order matters. If CalendarDate is applied before UseCurrentDate = False, the calendar may snap back to today. So the date probably has to be held until loading ends, or applied after the flags, and then the grid has to be repositioned. The test should load one form containing all these properties and check that nothing is reported unknown. It should check each getter's value. It should also check that Col and Row are 4 and 5: Thursday 29 February sits in column 4 of the fifth week row when the week starts on Sunday. That confirms both the date and StartOfWeek reached the layout. ReadOnly = True should not block the date from being set while loading.